After picking a different mouth drawings folder, or after a timing file is opened with a drawings folder beside it, the mouth view probably keeps showing the old drawings until something else repaints it. Whenever the drawings in use change, the mouth view should show the new ones straight away.

In `ViewController::useFolderDrawings`, when a folder is found beside the timing file, `m_drawings.setFolder(beside)` runs and nothing is emitted. When that folder is gone and a previous folder is cleared, `playbackChanged` is emitted. `chooseDrawings` also emits `playbackChanged`. That signal goes to `MainWindow::showPlayback`, which probably repaints the mouth only when what is shown at the current position changes, not when the pictures behind a shape change. So one path never announces new drawings, and the other two announce them in a way the mouth view may not act on.

I'll add a dedicated `drawingsChanged` signal, meaning "other mouth drawings are in use", and connect it in `MainWindow` straight to `MouthView::redraw`. I'll emit it on all three paths instead of `playbackChanged`. Emitting `playbackChanged` in the missing spot as well would not help if `showPlayback` does not repaint the mouth for new pictures. The clear path keeps its guard, so no signal fires when the folder was already empty. The comment on `playbackChanged` still lists drawings, which needs a look. A test should check that `drawingsChanged` fires once after choosing a folder and once after finding one beside the timing file, and not at all when an already-empty folder is "cleared".